The whole-catchup test between two machines relays messages in a loop until the server-to-lag exchange goes quiet, with no limit. If the exchange keeps producing messages, the test hangs and never reports anything. I want it to fail fast with a clear assertion, and the loop should read more cleanly.

Right now the loop in WholeCatchupBetweenTwoMachines relays `to_server` through `server`, stores the result in an outer `to_lag`, relays that through `lag` into `last`, appends the event texts to `progress`, and then sets `to_server = last` at the bottom of the body. It exits only when `to_server.messages` is empty. If a bug makes the two sides keep sending each other messages, this spins forever and the suite stalls instead of failing. I am adding an `ASSERT_LT(progress.size(), 20u)` at the top of each iteration, so a runaway exchange aborts the test. Since `progress` grows with every shred event, it is a natural counter, and 20 sits well above the handful of ShredsFetchProgress entries the expectations list, so it only trips on a real runaway.

While I'm in the loop I'm moving `to_server = last` into the for-increment and nesting the two `relay` calls. That lets `to_lag` go, since nothing after the loop reads it. Behaviour on the normal path stays the same, and the later checks on `progress` and `last` don't change.